The formatter still breaks code because of a trailing line comment. When a line's code fits the width and only its comment runs past, the printer sometimes breaks the code anyway if that brings the comment in or moves it well left. Code should never break for a comment; the comment can run past the width.

Right now, in Printer::step for a Group, a group that fits except for its trailing comment stays flat only if breaking would not make the comment fit and would not move it left by a quarter of the width. In those cases the code does break. This can break an assign across lines just to fit its comment. I am dropping the fits_broken check and the quarter-width comparison. Now a group whose code passes fits_without_comments stays flat. A tuned threshold would keep the same surprise for inputs near its edge. A plain rule is easier to predict.

The check that finds code grown past the width also has to change. It only excused a comment that trailed code padded by alignment. It should excuse any comment that trails code whose column fits, so the padded and spaces tracking goes away. Tests need updating. The two-line row case in this file moves to a shorter name that still breaks for real. A new case pins a row that fits only with its comment past 48 columns: it must stay on one line. Any declaration cases that relied on the old break need new expected output.